Python callers have no exact way to pass an instant across the binding. Instants go through datetime, which drops sub-microsecond precision and cannot hold a leap second. Callers need a lossless form of an instant, as days, second of day and nanosecond, that they can read back and pass in again. Parts that describe no real instant must be rejected rather than trusted.

Today `Instant` has two ways to be built. `from_civil` validates civil fields and allows a nanosecond up to 1'999'999'999 only at second 59. `from_day_parts` takes raw days, second of day and nanosecond with no checks at all. The Python side wants to accept exactly what `days_since_1970`, `second_of_day` and `nanosecond` read back, and those values come from users, so the unchecked constructor is wrong for this. Going through `from_civil` would mean converting days back into a date first, which is wasteful. So I am adding a checked variant next to the unchecked one. It rejects days outside `kMinDay`..`kMaxDay` and a second of day at or past `kSecondsPerDay`. It also rejects a nanosecond at or above `2 * kNanosPerSecond`, and a nanosecond of `kNanosPerSecond` or more unless `second_of_day % 60 == 59`. That matches the leap-second rule in `from_civil`.

Tests should pin down a few cases. A leap instant must round-trip through its own parts. Both range ends must be accepted and both values just past them refused. 86400 must be refused as a second of day. A leap nanosecond must be refused at second 58, and 2'000'000'000 refused at second 59. The binding converter handles values that do not fit in `uint32_t` before it calls this function.